When the F24 liquidation is handed over to the form program and MODUVX is not installed beside the print program, as in the Windows zip, the program simply ends as though the F24 form had been made. The user gets no sign that nothing was produced. Instead, it should say plainly that no form was created because the form program is missing, and wait for a key before ending.

Today correctRow writes the quarter's record through W_90, writes QMENU.DAT, closes the catalogue and calls platform::runCommand("MODUVX.EXE", ...). It then throws ProgramEnd{0} whatever happened. runCommand reports whether it started the program, and I check that result. When it did not start, I put the message on the hand-over row (kHandOverRow, at kPromptCol) using the hand-over attribute. I fit the message to a fixed width so that nothing of the earlier row text stays visible. Then I beep and wait for a key before the same ProgramEnd{0}. Exit status 0 stays as it is. The record and QMENU.DAT are already written by that point, so the hand-over data remains in place if the form program is installed later. I prefer this to failing with a nonzero status, because the liquidation itself succeeded.

The test has to run VELST10W alone but with orbw and pcl2pdf copied beside it, so that only MODUVX is missing. For that, runHeadless gets a companions list. The test should pin down several things: status 0, MODUVX.EXE as the last command attempted, the exact message appearing on row 39 at column 4 in some dump, C-6032 at offset 48 in QMENU.DAT, and no F24.PDF. The final ENTER in the script answers the key wait.